In the search pane, a result row has no way to tell whether its domain is already on the watch list. The "Watch" action cannot show its state, and watching or unwatching elsewhere leaves the rows stale. Availability also reaches QML as a lowercase string that the watch action then parses back into a verdict. Rows should expose a live "watched" flag that follows the watch list as it changes. Availability should travel as the verdict itself rather than as text, so the UI and the watch action agree on one form.

Right now LiveResultsModel::data answers AvailabilityRole with rawString(row.availability). WatchList does the same with its last answer. HistoryActions::watch takes a raw string and runs domainAvailabilityFromRaw on it. The desktop search path turns "checking" into an empty string before calling watch. So the verdict goes enum → string → enum, and the string form is what QML binds against. Nothing in the live results model knows about the watch list, which is why a row cannot show whether it is watched.

I'm moving DomainAvailability into a Q_GADGET struct with Q_ENUM so it has a proper meta-type. AvailabilityRole then returns QVariant::fromValue of the enum in both models. HistoryActions::watch takes the enum directly. The "checking means no verdict yet" rule moves into watch itself, which passes nullopt for checking. For the watched state I'm adding a WatchedRole exposed as "watched", and a setWatchList setter held in a QPointer so a destroyed list just reads as "not watched". I'm pushing the watch list in from OrvaneApp rather than giving the model a constructor dependency, so the model still works on its own.

Edge cases come up when the list changes. If setWatchList replaces a list, it has to disconnect the old one. On WatchList::watchedChanged I emit dataChanged with only WatchedRole for every row whose domain matches, since several rows may share a domain. After a set, if there are rows, all of them get refreshed. QML that compared availability strings probably needs a look, because it now receives a number.

Tests should pin down these behaviours:
- "watched" flips on watch and on stopWatching, and only matching rows get WatchedRole.
- Clearing the list makes every row read false.
- Watching with "checking" stores no last availability.